The per-user data and config folders are found by reading $XDG_DATA_HOME, $XDG_CONFIG_HOME and $HOME straight from the environment. When HOME is unset, no folder is found at all, even though the account has a home folder. The lookup should follow the same XDG rules as GLib, falling back to the account's home when HOME is missing. A relative XDG value must still be ignored, and the result must stay empty when no absolute folder can be found.

Today BaseFolder takes a variable name and calls std::getenv on it. It returns the value if it is non-empty and absolute. Otherwise it uses $HOME plus the fallback subfolder, and gives an empty path when neither works. An unset HOME therefore leaves the program with no data or config folder. GLib already answers this question. g_get_user_data_dir and g_get_user_config_dir return the XDG value or the folder under home, and g_get_home_dir falls back to the account's home. So I change BaseFolder to take the string GLib returns rather than a variable name. I keep my own is_absolute checks, because GLib passes a relative XDG value through unchanged, and the base directory rules say to ignore it. In that case I take the home folder plus ".local/share" or ".config", and return an empty path if even the home folder is not absolute. The cstdlib include gives way to glib.h, and the header comment should now say "no absolute folder can be found" instead of naming $HOME.

The catch is that GLib reads the environment once per process, so a later change to $HOME or $XDG_* is not seen. I note this in the header. The tests must follow: several main functions set up a temporary home with qputenv, one test switches XDG_CONFIG_HOME partway through, and the end-to-end test sets it in initTestCase. I move all of this into one shared PrivateHome helper, built in main before QApplication. The windows test then checks that "Quorvane Zul" appears under the run's own XDG_CONFIG_HOME. The end-to-end test drops its per-command XDG prefixes, since zulctl inherits the private folders. The tests should pin down that the folders land under the private XDG paths.